The table sheet's tool bar can't act on the sheet through the sheet's own history yet. Its commands need to change cells, coloured runs, pictures and ruled-line areas as single undoable steps. If any row fails to write, the whole command should roll back. The new buttons should work like the rest of the sheet's editing, so one undo reverts one tool command.

VoTableCanpusPanelX already has sections of members for specific callers, such as the cell, page and spreadsheet pages in VoTableCanpusPanelXPages.cpp. Those let build append a stamped step. The tool bar logic is going into its own VoTableCanpusPanelXTool.cpp, and it needs a similar public surface. That means wrapping a command as one step in one transaction through RecordToolStep, writing SQL rows with WriteToolRows, and clearing a cell's coloured runs past a kept count within the open step. I'd rather declare a small, named set of entry points than expose the history internals, because that keeps the transaction rules in one place.

Pictures are the awkward edge. If the bar creates a picture that then fails to load, the picture has to be taken out of every list holding it. A fresh picture id also has to skip ids used anywhere in the document and in its history, not only the live ones. For ruled lines, PrepareToolBlock fills the area's border block from the selection's top-left cell to its bottom-right cell. The area's builder reads this sheet's column lists as rows, so the block is keyed by row and column number. It returns false when nothing is selected. Tests should pin down that one command counts as one step.